Tests and parsing code build RouteMatch and RouteTestResult values with positional brace lists such as {"Match", "", "DIRECT", std::nullopt, std::nullopt}. These are hard to read, and a swapped or misordered field slips through easily. Write these values so each field is named at its call site.

Today the routing window test builds its answer as RouteTestResult{{}, RouteMatch{...}, 200, 0.5, {}}. Reading it means knowing that the first slot is probably something other than the match and that 0.5 is the elapsed time. The RouteMatch inside lists rule, payload, policy and node by position. The same positional style appears in the log-line tables, the fixed-port tester test, and the match() parser in RouteTester, where node and dialError are both optional strings. Mixing up those two, or rule and payload, would still compile. So I switch to C++20 designated initializers: .rule, .payload, .policy, .node, .dialError for the match, and .match, .status, .elapsed for the result. This puts the field names at every call site.

Fields left out take their defaults. I must also keep the designators in declaration order, and I should check that the optional members default to nullopt, so that dropping the explicit std::nullopt arguments changes nothing. This is only a rewrite of how the values are spelled, so the existing expectations should pass unchanged. The parser's source file also seems to include net/http_client.h without needing it, so I drop that include while I'm there.